Today the I/O worker holds the send lock for a whole USB or TCP cycle, and that includes the write to the unit and the wait for its answer. So any edit made on the GUI thread blocks until a slow or silent unit replies. An edit should go into the model at once and reach the unit after it answers. Also, a queue cleared while a frame is in flight must not lose or misattribute the next frame.

Right now RunWake takes g_sendLock around the entire UsbDataCycle or NetDataCycle. WriteUsbData reads the head, marks it sent and calls transport.Write while that lock is held, and the read wait runs under it too. A setter on the GUI thread needs the same lock, so it waits for the unit. I want the cycle to take the lock itself, only for short stretches: picking the head, building the next frame, applying a reply. It should release the lock before writing, waiting, sleeping or reconnecting. The frame bytes have to be copied out while the lock is held, because the GUI thread may change the queue once the lock is released.

That creates an edge case. The GUI thread can clear the queue while a frame is out, for example on a link change, and enqueue a new head. When the answer to the old frame arrives, it must not be credited to the new head, which was never written. My plan is to record the queue's clear count when the frame is taken. When the reply comes in, I compare the count against that record; if it changed, the cycle ends without touching the head. A test should script a reply, clear and re-enqueue from within the read, and then check that the cycle returns 1, the new head is queued with send position 0, and only one write happened. A thread test should also show that a setter returns while the replies are held.